The media-file helpers for opening a container and setting up per-stream decoders sit in the live layer code. The lower-level media code next to the engine thread cannot reuse them without depending on the live layer. They should belong to the media layer under its namespace, next to the other media wrappers such as the AVFormat and AVFrame pointer types. The movie layer should keep working exactly as it does now: it opens a file, finds its video and audio streams and decodes frames.

Right now the movie layer includes "live/mediafile.h" and uses DecoderStream, openMediaFile and openDecoder unqualified. Its Playback struct already uses media::AVFormatInputPtr and media::AVFramePtr, so the FFmpeg wrappers live in the media namespace, while this stream helper sits beside the live code. That split is the problem. Anything under media, probably the engine thread or future media code, would have to reach up into live to open a file, and that reverses the dependency direction.

I'm moving the header to "media/mediafile.h" and putting its declarations in namespace media. I'm not adding a using-declaration in the movie layer, because explicit media:: qualification makes it clear where these types come from, as with the pointer types. In this file that means qualifying the video and sound members, the stream(k) accessor, the local pointer fed in readAndDecode, the reference s in takeDecoded, and the calls in Playback::open. Behaviour stays the same. open still fails when openMediaFile fails or when neither a video nor an audio decoder opens, and ended[0] is still seeded from !hasVideo. The include list stays sorted, with media/enginethread.h before media/mediafile.h.

Elsewhere, the header and its implementation file move into the media directory and get wrapped in the namespace. The build file list needs updating. I also need to search for any other users of the old include path or the unqualified names, probably the playlist code among them. A test should confirm that the project builds with no leftover references to live/mediafile.h. It should also confirm that opening a file with only audio, only video, or both still sets hasVideo and hasSound and the ended flags correctly.